When the app quits, the camera preview worker can still be running when the page stops waiting for it. The loop members wait for their loops all the way to the shared exit deadline, which leaves the worker's thread no time of its own to end. Also, during shutdown a loop that ends can report to the state machine before the machine knows it is shutting down, so it may start work again. Shutdown should finish cleanly within the deadline.

At the moment, Machine's destructor only calls requestStops() and relies on the destructors of its members (collection, camera) to wait for the loops until ExitDeadline::deadline(). That uses the whole budget, so the worker's thread may still be unwinding when the page gives up on it. I will have the destructor call finish() on collection and camera itself, using a deadline set a fixed margin before the real one. If remainingTime() is negative, meaning the deadline never expires, I pass it through unchanged. Otherwise I subtract the margin and clamp at zero so the earlier deadline never falls in the past. The order is collection, then camera. I still need to check that finish() accepts a QDeadlineTimer and that the member destructors become no-ops after it runs.

In shutDown(), requestStops() currently runs before the machine is told to shut down. A loop that ends on that stop can report to a machine that would reopen it. I will post m.shutDown() first and call requestStops() after it. The posted handler queues behind any reports that are already pending, but the machine's shutdown should come before any report caused by these stops. A test should check that nothing restarts after shutDown() and that the thread ends before the page's wait runs out.